Spectrogram lanes in the timeline only ever show a flat groove-coloured placeholder, even though the app already holds spectrogram display settings. Clips on tracks set to spectrogram view should paint real spectrogram tiles from the app's tile cache, using those settings. Tiles from a previous project must not show up after a new project is created.

Right now `draw_clip` fills the spectrogram region with `palette.groove`, and a comment says tiles are not computed yet. Nothing gets the tile cache or `dsp::SpectrogramSettings` from `App` down into the rows. `show_timeline_panel` and `draw_timeline_canvas` take no such input. I'll bundle a cache pointer and the settings into one small struct, `TimelineSpectrograms`, declared in this header. It passes through `show_timeline_panel` into `draw_timeline_canvas`, then through `RowInputs` to `draw_lane` and `draw_clip`. It defaults to empty, so existing callers still compile and keep the flat placeholder. A null cache falls back to that placeholder, which also covers tests and previews that have no cache. Threading a struct is better than having the rows reach into `App`, because the timeline code stays independent of the application object.

When a cache exists, the lambda calls `request_spectrogram_tile` with the clip's asset, source range, visible width and rect. The cache lives in `App` and gets `gui.textures()` at creation. Finished tiles drain at the start of `poll_background_messages`, before results that might clear the cache, so an opened project drops the tiles it brought along. `new_project` must also clear the cache. The call site that passes `app.spectrogram_cache` and the settings still needs checking. Tests should pin down two things: with no cache, the groove placeholder is drawn; and creating a new project empties the cache.